Copying a message with IMAPIProp::CopyTo does not carry its recipients and attachments along as a proper message copy. Opening an attachment's embedded message with MAPI_CREATE or MAPI_MODIFY is refused with MAPI_E_NO_SUPPORT, because attached messages are treated as read-only. As a result, a client cannot attach an existing message to another one, for example when forwarding as an attachment or copying a message into an attachment. Message-to-message copies should bring over properties, recipients and attachments, and that should work whether the destination is a store message or a new embedded message inside an attachment.

Right now Message has no CopyTo of its own, so a copy only gets whatever the generic property path does. That path probably does not copy the recipient rows or the attachments. Embedded messages can only be read: Attach::OpenEmbeddedMessage rejects MAPI_CREATE and MAPI_MODIFY outright, and Message::Embedded builds a read view of the store without identity from a MessageImage. So even a correct copy routine has nowhere writable to copy into when the destination is an attachment.

The writable side needs a message that lives in memory and writes its image back into the attachment's PR_ATTACH_DATA_OBJ when the attachment is saved. That in-memory message has to support recipients exactly the way Message does. Today all the recipient logic sits inside Message: AddRecipients, the MODRECIP_REMOVE / MODIFY / ADD / replace branching in ModifyRecipients with its snapshot-and-restore, and the row building in GetRecipientTable that stamps PR_ROWID and PR_INSTANCE_KEY onto each SubRecord. I don't want a second copy of that, so I'm moving it into a RecipientList that both kinds of message hold. Message then keeps only the store concerns: loading rows from the database, marking them changed, and handing `rows` to SaveMessage, UpdateMaintainedProps and SubmitMessage. The column set moves to a shared RecipientColumns().

The behaviour must not drift during the move. MODRECIP_REMOVE without PR_ROWID is still MAPI_E_INVALID_PARAMETER. MODIFY still replaces the props of a row whose key matches, and appends when nothing matches. Without REMOVE, MODIFY or ADD the list is still cleared first. Values that are PR_ROWID, PT_ERROR, PT_NULL or of unknown type are still skipped, and the rest are stored at the store's string width. The rollback now has to live inside Modify. Message seeds nextRowId from m_record.recipSeq and copies it back whether or not the call succeeds. So on failure, Modify must restore both the rows and nextRowId, or recipSeq would silently advance. The instance key is now built from EncodeInt64(m_record.id) handed to TableRows instead of KeyBytes. I need to confirm the bytes come out the same, so existing table consumers see no change.

For CopyTo itself, I'm adding an override on Message that goes through ServiceCall with the usual flags check and fault hook, then delegates to a CopyMessageTo routine. Keeping it as a free function that takes the source as an interface lets the in-memory image message reuse the same copy path. It has to honour the IID exclusions and the excluded property tags, since callers often exclude PR_MESSAGE_RECIPIENTS or PR_MESSAGE_ATTACHMENTS. It should also report problems through lppProblems rather than failing the whole copy.

Named properties need a change too. GetIDsFromNamesOf and GetNamesFromIDsOf take the concrete NamedProps from host.Names(). The image message has no store-backed names of its own and must borrow the attachment's. So I'm introducing an abstract PropertyNames with IdOfName, NameOfId and AllNames, having NamedProps implement it, and switching the helpers to the interface. OpenEmbeddedMessage for writing checks CheckWritable first. It then opens the image message over m_props with the attachment's Names(), creating a new image on MAPI_CREATE and otherwise editing the existing one.

Tests should cover several things. CopyTo from a message with recipients and attachments into a fresh store message should reproduce the recipient rows and attachments. CopyTo into OpenEmbeddedMessage(MAPI_CREATE), after the embedded message and the attachment are saved, should read back through the read-only path with the same recipients. Exclusions of recipients and attachments should be respected. A failing ModifyRecipients, such as REMOVE with no PR_ROWID, should leave both the rows and the next row id unchanged. The recipient table's columns and instance keys should match what they were before.